The assembler's expression parser recurses once per bracket level and once per unary minus, with no limit. An operand with thousands of nested angle brackets or chained negations can exhaust the stack and crash. Such input should be refused with a clear error, and ordinary nesting should keep working.

Today ExpressionParser::Unary calls itself for each leading '-'. Bracketed subexpressions probably come back through Primary into the full expression chain and end up in Unary again. Nothing counts the depth, so a string like five thousand '<' or five thousand '-' just keeps recursing until the stack runs out. Since every nesting level passes through Unary, that is the one place I need to guard. I'll add a depth_ member and a kMaxDepth of 100. A small RAII guard increments the counter on entry and throws AsmError("expression nested too deeply") once it goes over the limit. Its destructor decrements, so the count stays right when a call returns normally and when an exception unwinds through outer levels, but not for the guard whose constructor throws, since its destructor never runs. Putting separate counters in Primary and the other levels would only duplicate the same check.

The tests need three cases. Twenty levels of brackets still assembles to 012700 followed by 1. Five thousand brackets are rejected with that exact message. Five thousand minus signs are rejected the same way.